The lighting tests write extra diagnostic values into the test report through RecordProperty: per-wall ratios in the photon GI room test, a flux ratio in the caustic test, and a worst error in the area-light form-factor test. Nothing reads these values, and they clutter the XML output. The tests also carry some noise, such as a stray comment, an awkward three-term mean and a blank line inside a block. I want the suites trimmed so each test states only its assertions, with the same tolerances and the same references as before.

In this file, the room-wall test samples a 5 by 5 grid on each wall, averages the traces, and compares lightfx::mean3 of the sum against the mean of the three reference channels within 0.1. Right after that check it records a "Ratio" property per wall. The caustic test checks the flux ratio against 1.0 within 0.05 and then also records "fluxRatio". These recordings duplicate what EXPECT_NEAR already prints on failure. They exist only for inspection by hand, so I drop them. In the area-light file the same applies to the running `worst` value and its "worstError" property, which also lets the std::max and std::fabs bookkeeping go.

The expected wall value is currently written as one long expression that the formatter wraps across three lines. I rewrite it as a short loop over k from 0 to 2, adding each channel divided by 3. The result is the same mean up to floating-point rounding. That difference is far below the 0.1 tolerance, so the comparison keeps its meaning. I also remove the "name, corner, two edges, colour" comment, since the struct's field names say that already, and the empty line inside the `if (!glassy)` block. No assertion, tolerance or sampling point changes. The std::string and std::to_string uses in this file existed only for RecordProperty, so its includes may need a look afterwards.

There is no new behaviour to test. What I want to confirm is that every suite still passes with identical thresholds, and that the room-wall ratio still comes out near 1.0 with the loop-based mean. The EXPECT messages that stream w.name stay, so a failure still points to the wall that caused it.